The simulated SMHI firmware builds property blocks with its own private helper. That helper repeats the byte layout already in the shared smhi library's calibration block builder. Two copies of one wire format can drift apart, and then the simulator would test against a layout the host code no longer uses. The simulator's GET_PROPERTY answers for calibration and bus info should come from the same shared encoding the host uses. The bytes on the wire must stay exactly as they are now.

Right now SmhiFirmware::getProperty answers two property requests through a file-local propertyBlock(luid, entryId, data). For calibration it uses entry id 2 with the sensor's calibration record. For bus info it uses entry id 0 with busType, busNumber and busAddress, or entry id 1 with empty data when the sensor has no bus. The helper writes the encoded luid, a u16 of 4 plus the data size, the bytes 0 and 1, then the entry: the id, a 0, a u16 data length, and the data. smhi::buildCalibrationBlock writes exactly the same bytes with the id fixed at 2. So the simulator and the host share a format but each keeps its own copy of it.

I'll turn the shared builder into a general smhi::buildPropertyBlock that takes the entry id, declare it in the smhi header with a comment on the layout, and make buildCalibrationBlock a thin call with id 2. The firmware's anonymous-namespace helper then goes away, and the three call sites use the shared function. I could instead make the simulator call buildCalibrationBlock for the calibration case. That would leave the bus-info cases without a shared builder, since they need ids 0 and 1, so a general function is the cleaner fit. I also want buildCalibrationBlock to keep its name and signature, so any other callers probably need no change, though that still needs a look.

The edge cases are the empty-data block for sensors with no bus (length field 4, data length 0) and the truncation of the u16 lengths, which stays as it was. Tests should check byte for byte that the calibration and bus-info responses are unchanged, including the no-bus case. They should also check that buildCalibrationBlock still produces the same bytes as before.